File-local helpers across the sources and tests are hidden inside unnamed namespaces, and we want one uniform convention instead: mark such helpers `static` at file scope. Applying this must not change what gets built. The logo table, the font bytes and every test must come out exactly as before, with no new clashes between names when everything is linked together.

In the logo file, the struct `Picture`, `ReadLogo` and the `Logo` constant all sit in an unnamed namespace. Only the `LogoPicture` reference escapes, bound to `Logo.bytes`. The font builder and several test files wrap their helpers the same way. Under the `static` convention, `ReadLogo` becomes a static constexpr function and `Logo` a static constexpr object. The font's `RowByte` and `BuildFontData` become static consteval, and the test helpers such as `PlainGlowPixel`, `GlyphRow`, `SampledLight` and `AddLightPlain` become static too.

The catch is the struct. A type cannot be declared `static`, so once its namespace goes, `Picture` is a global type name with external linkage. A second, different `Picture` elsewhere in the program would then break the one-definition rule, with no error to warn about it. I rename it to a more specific `LogoDrawing`. Likewise the `LightSpot` test fixture leaves its unnamed namespace; its name probably stays unique, but that still needs a look. Constants like `FullBlock` are namespace-scope constexpr, so they already have internal linkage and need nothing.

Behaviour should not change. The `wellFormed` and `withinBounds` static_asserts must still pass. The existing font, glow-line and light-spot tests should pass unchanged, and the full program must link without duplicate symbols.